The folder-tree fuzzer only exercises a walk in which every sub-folder entry arrives without its file index, so the counter always has to identify each folder separately. The Windows search now lists folders through their own handle and gives each sub-folder's identity on its entry. The fuzzer should drive that path too, so link and cycle handling is checked both ways.

Today the fuzzer's in-memory tree builds each sub-folder entry with a name, the directory flag, the link bit from the input and a full path, but leaves the file index empty. That means the counter always falls back to IdentifyFolder to learn whether it has entered a folder before. The Windows side is gaining a per-folder listing that supplies FileId on every folder entry, and the unit tests are being run with identities both listed and not. If the fuzzer stays as it is, the path where the counter trusts an entry's fileIndex is never reached here, including its cycle and second-path detection. A mismatch between a listed index and what IdentifyFolder reports would also go unnoticed.

I want the fuzz input, not a separate harness, to choose the mode, so the corpus keeps working and both modes get mutated. Byte 0 already gives the folder count modulo 16, so only its low nibble matters. Bit 4 is free for this, and I'll note it in the header comment that describes the input format. When the flag is set, each sub-folder entry gets the target folder's position as its fileIndex. That probably has to agree with whatever IdentifyFolder returns for that folder in this tree, or the two modes would count differently. I still need to check that before relying on it. The file entries stay unchanged. The existing checks on counts and on the search budget should then hold in both modes.